The live-reading benchmark measures continuous reading only with the traffic monitor closed. It reports the interval between value updates, its spread, drift against the 500 ms grid, and program CPU, all for one run. Now that the main window has a traffic monitor, I want to know whether opening it disturbs the reading cadence or costs noticeable CPU. The benchmark should run the same measurement twice, first with the monitor closed and then with it open, and print the figures for each under a clear heading. The SECONDS argument applies to each phase. It should still fail if either phase gets too few readings.

Today main() builds one TForm1 and sets DisplayConfig.BaudIndex to 3 (9600). It then connects a lambda to displayReadingShown that timestamps each shown value against a steady_clock start, records getrusage CPU, and calls ModActualit() to start continuous reading. It quits the event loop after the given seconds and calls ModActualit() again to stop. After that it computes the gaps, their mean and standard deviation, min and max, and the drift of the last reading against the 500 ms grid of the first. It returns 1 when fewer than 3 readings arrived. All of this runs once, with no traffic monitor involved, so the benchmark cannot answer the question I now have.

I'll move the measurement into a function, runPhase, that takes the application, the window, a phase description and the seconds. A phase is a name plus a setup callable that gets the window. The closed phase does nothing. The open phase triggers the MonitorTrafic1 action. I could copy the measuring block or add a boolean "monitor open" parameter, but a small table of named phases with a std::function setup keeps the output labels and the setup in one place. It also makes a third configuration cheap to add. That is the reason for the <functional> include.

Running twice in one process brings new problems. The lambda connection has to be removed after each phase, or the first phase's vector would keep collecting, through a dangling reference, once runPhase has returned. So I keep the QMetaObject::Connection and disconnect it. A reading may also still be in flight when ModActualit() stops the timer. I'll spin the event loop for another 300 ms so the last reading can finish before the next phase begins. That wait runs after the CPU figure is taken, so it doesn't count toward the phase's CPU. I also call window.show() before the phases. The monitor is probably a window that only matters when shown, and a shown main window is closer to real use.

The failure rule stays per phase. Fewer than 3 readings prints "only N readings" under that phase's name and counts as a failure. main() adds up the failures and returns 1 if any phase failed. The header line moves to the top and now says "%d s a phase", and each block is indented under its phase name. The usage comment explains that the default 30 seconds applies to each phase, so a full run takes about twice as long plus the short settle waits.

A few things still need a look. Once triggered, the monitor stays open, and since it is the last phase nothing comes after it, which is fine. The drift figure assumes the first reading of each phase starts its own grid. That holds because the start time and the shown vector are fresh in every call. The expected count, seconds * 2, still comes from the 500 ms timer interval. The other changes attach showValueAge to the same Timer1 timeout, so the closed phase may also move a little compared with earlier runs. That is not something the benchmark separates out.

This is a benchmark, not a test, so it pins nothing by assertion beyond the reading count. What I'll compare by eye is the interval mean staying near 500 ms, the spread and drift staying small, and CPU not rising much with the monitor open. If those numbers diverge, the monitor's update path is the place to look.